The CLI test file contains two tests that overlap. The convert round-trip test compares the converted board against the stored demo. A separate test checks that the stored demo matches the example-board generator. Together they check one chain in two passes and read the demo file twice. I want one test that converts to plain, converts back to compressed, and confirms the result is exactly the board the generator builds, with the same copper and the same part count. This keeps the suite shorter.

At the moment CliConvert.RoundTripBetweenPlainAndCompressed runs convert to a plain file and then back with --compressed. It checks that the packed file is compressed, then loads kDemo and the packed file through Stored and compares the CopperMatrix bytes (160 * 100 * 2 * 4) and CountParts. ExampleBoard.StoredDemoMatchesTheGenerator calls CreateExampleBoard into a SimMatrix, loads kDemo again, runs the same two comparisons, and frees the matrix. Since equality is transitive, the two tests together say that the packed output equals the generator's board, and that is the claim I care about.

So I will fold the second test into the first. After the compressed-file check, I build the board with CreateExampleBoard, assert that it returns 0, load only the packed file, and compare that file's copper and part count against the generated matrix. freeSimulationMatrix still runs at the end. I considered keeping a separate check of the demo against the generator. I am dropping it, because any drift in the stored demo would still break the round trip. The only thing lost is a precise message about which step diverged, and that costs little here. The test name and its leading comment should say that the generated board is preserved.

One edge case matters: the ASSERT on CreateExampleBoard has to come before the matrix is used. As before, a failed assert returns early and skips the free, which I accept in a test. I also need to check the rest of this file for any other caller of Stored(kDemo) that relied on the removed test.